The most bytes of a profile file that the profile functions read, and the most a write may produce, is a private number inside the profile implementation. Callers and tests cannot refer to it: they would have to copy 64 MiB by hand and hope it stays in step. The documented behaviour, where a longer file is read only up to the limit and a write to it fails rather than cutting it, should come with the limit itself. That limit should be published in the platform header next to the profile functions, with its value unchanged.

Today the profile source defines MAX_PROFILE_BYTES as 64u * 1024u * 1024u and uses it in five places. load_for_read passes it to pal_load_file and ignores the cut flag, so an oversized file is read only up to the limit. write_locked passes it when it loads the target, and fails with pal_err_too_big when the load was cut. It also checks the rewritten text against it on both the batch path and the direct path, failing when now.size() is greater than the limit. pal_profile_begin loads the batch data with it and treats a cut the same way. Nothing outside this file can name that number, even though the header already describes the profile format that the limit belongs to.

I will move the definition into the header, beside the comment on the profile functions, as PAL_PROFILE_MAX_BYTES. I will carry over the comment about reading up to the limit and failing writes. Every use in this file then takes the new name. I am choosing a preprocessor constant over an accessor function because tests and callers can use it at compile time, for example to size a buffer or build a file exactly one byte too long. I will delete the local definition rather than keep an alias, so that only one definition of the value exists. This file already calls other header functions such as pal_load_file, so the header is probably included already, but I will confirm that.

The behaviour should not change. A rewrite whose result is exactly the limit still succeeds, because the test is strictly greater-than. One byte more fails with pal_err_too_big, and outside a batch the temporary file is abandoned. Tests should use the published constant to pin down three things. A file of limit plus one bytes reads as a truncated profile. A write to that file fails, both inside and outside a batch, and leaves the file as it was. A write that produces exactly the limit is accepted.